The distortion analysis cannot see the distortion inputs given on the independent voltage and current sources. Any F1 or F2 magnitude and phase set on a source is never applied, so the analysis has no excitation and the distortion results of real circuits are meaningless. The analysis needs each source's F1 and F2 inputs whenever they are given.

Today DEVregisterBasicDevices only loops over the compiled-in device families and registers each one. The Vsource and Isource instances already store distoF1Given, distoF1mag, distoF1phase and the F2 counterparts. I am adding VSRCdistoInput and ISRCdistoInput to read them. What is missing is a hook the analysis code can call, so I set the analysis-side pointer DISTOsourceInput once the registration loop succeeds. I keep this in the registration file rather than in the analysis code so the analysis needs no source headers and builds the same when a source kind is compiled out.

The dispatcher finds the device kind from the instance's model, GENmodType. It returns false for a null instance, a missing model, a kind out of range or an empty DEVices slot. It then compares the public name with "Vsource" and "Isource", each branch under its KORVEX_DEV_ flag, and gives false for any other device. I void the unused parameters for builds without either flag. A test should run a real distortion job on a circuit driven by a source that has F1 and F2 set, and check that both inputs are picked up. It should also check that a source with no distortion inputs contributes nothing.